Short function bodies in this file are spread over four lines, with braces on their own lines, even though each body is a single return or insert. Examples are the anonymous-namespace helpers bitsOf and keyOf, and the small StationAntennas members isPredicted, operator[], set and copyingFirstRowToAll. The same is true in related files. The wanted outcome is one consistent, compact layout that follows the project's formatter style, with no change in behavior, so that later diffs only show real changes.

Right now, most trivial functions in this file have the long form: the signature, an opening brace, a one-line body, and a closing brace. The bodies are already short. bitsOf bit-casts the value and turns any zero into positive 0.0 first. keyOf returns QString::number(rawValue(band)). isPredicted returns band != Band::m6. operator[] returns m_table.value(band, BandAntenna {}). set calls m_table.insert(band, antenna). copyingFirstRowToAll constructs StationAntennas from the m160 row. The related sources being reformatted the same way show that a formatter style now allows short functions on a single line. They also show that case labels put their return on the next line. So I'll collapse these definitions to one line each and leave the multi-line functions, such as antenna, takeOffAngle and encoded, as they are.

I won't hand-pick a custom layout here. The aim is that running the formatter gives the same output. That means I'll match the length limit it uses and not re-wrap anything beyond what it produces. Nothing semantic should move. The zero handling in bitsOf stays identical, and so does the default BandAntenna returned from operator[]. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves this file untouched.